The board test suite still has a test for moving a column to the front of the board. That operation is going away, so this test will no longer compile or will check behaviour that should not exist. Drop it and keep the remaining removal and gravity tests intact.

The test MoveColumnToFrontShiftsTheColumnsBeforeIt lays out a top row "0123.......". It calls Board.MoveColumnToFront(3) and checks that the pictured rows shift, starting with "30123434343". It checks that the bottom stone of column 3 ends up at column 0, row 11, with its Col and Row fields updated. It then checks that moving column 0 to the front does nothing. Since MoveColumnToFront is probably being removed from the board elsewhere, this test is the only part of this file that depends on it. Keeping it would break the build.

I remove the whole test and do not rewrite it against some other API. Nothing in this file suggests a replacement operation with the same meaning. RemovalMovesEmptyColumnsToTheLeft still covers column shifting and stone identity after removal, so the invariants about Col and Row updates keep some coverage. I still need to check for other callers of MoveColumnToFront across the project.